The JSON reader in the golden-live tests reports failures as its own variant-based error struct, unlike the rest of the harness. Its failures should come back as the harness's usual Expected/Error result, placed at line and column. That way callers, tests and the fuzzer handle them like any other harness error.

Today parse_json returns a std::variant of nlohmann::json and a local JsonError struct holding problem, line and column. Every caller has to pick it apart with std::get_if, std::holds_alternative or std::get. That includes expect_json here, which formats the failure with render_debug(JsonError). The harness already has Expected and Error with a text place, so I am moving parse_json onto harness::Expected<nlohmann::json>. In expect_json that reduces to checking the result, failing with render_json_error(parsed.error()), and returning std::move(parsed).value(). The <variant> include goes away.

The reader's position still has to survive. A TextPlace line is 32-bit, so I clamp very large line counts, and the column goes into the offset. The rendered forms "Error(\"problem\", line: L, column: C)" and "problem at line L column C" must stay exactly as they are. The fuzzer, the debug tests and the golden helper need updating as well. The tests should pin the line and column through place() and check that expect_json's failure message equals the wording plus the rendered error.